In the PDF report, long values in the info column and long verdict summary or rule text overflow or get clipped in their fixed boxes. That makes the report hard to read. Long text should shrink to fit its box, down to a readable minimum, instead of spilling or being cut off.

Right now TPdfCanvas::Text maps the box to device coordinates and hands it to QPainter::drawText with the given font and flags. Nothing checks whether the text fits. Info values are drawn at PdfFont(9) with TextSingleLine. The verdict summary and rule are word-wrapped at 9 and 8 points into half-height boxes. A long value runs past the box's right edge, and a long wrapped summary needs more lines than half of MarkHeight holds.

I'll add a fitting variant beside Text rather than change Text itself, so labels and marks keep their exact sizes. It measures with QFontMetricsF on the painter's device against the device rect, using the same flags, so wrapping is counted. It allows half a unit of slack for rounding and steps the point size down by 0.5 until the text fits or reaches 6 points. At that floor it draws anyway, so text that still doesn't fit overflows as before. The font is taken by value so the loop can change it. The info-column and verdict call sites switch over. A test should pin three things: short text keeps its size, long text shrinks, and the size never drops below 6.